Each SHA-1 backend (SHA-NI, SSSE3, AVX2) repeats the same steps after a detection batch check: copy the rescued state and work out how many blocks were consumed. This arithmetic is easy to get wrong in one place. It should live once in the shared batch check, with unchanged results.

Today sha1_dv_check_batch returns the index of the first lane whose candidate collides, or -1. Each backend's run loop then copies batch.out[attacked] into state. It also rebuilds the block count as first + attacked + 1, where first is done minus batch.count; on SHA-NI, done is still one behind, so it uses done + 1. Three copies of this off-by-one-prone code is the real problem. I want the shared function to take the caller's count of completed blocks and the state array. On a hit it copies that lane's output and returns done - (count - 1 - b). That is algebraically the same as done - count + b + 1, so the reported position does not change. On a miss it returns 0.

Zero works as the "no collision" value because a hit always yields at least 1. That holds as long as done is at least count, which each caller's batching should probably guarantee, though it is worth a look. I prefer this to returning a struct because callers can then test the result directly in an if-initializer. Every backend has to pass its own "blocks done" value: done + 1 on SHA-NI, done elsewhere. Tests should check that a collision in the first, middle and last lane of a full batch, and in a short final batch, reports the same block count and state as before on every backend.